When no move is left, any other status message shown meanwhile (for example "Game restarted.") bounces like the "no more moves" text. When a move comes back, a piece of the bouncing text can stay on the status line unless the caller remembers to blank it. Other messages should stay still, and stopping should never leave fragments behind.

Right now `StatusLine` has a single `marquee_` flag, and `Tick` bounces whatever text is current while that flag is set. So a `ShowStatus` that arrives during the no-moves state gets stepped back and forth too. `StopMarquee` only clears the flag. `RiversPlay::Back` works around this by calling `form_.ShowStatus("   ")` itself, and `Reset` just zeroes `marquee_` and `step_`. I'll split the state in two. `marquee_` keeps meaning "no move is left and the player was told". A new `bouncing_` means the line currently shows the bouncing text. `ShowStatus` clears `bouncing_`, and `StartMarquee` sets it after its own `ShowStatus` call so that call doesn't cancel it. `Tick` bounces only when both flags are set. `StopMarquee` blanks the line with three spaces only if the line was bouncing, and `Reset` reuses it. With that, the Rivers workaround collapses to a plain `StopMarquee()`.

One thing follows from this. `SolitaireGame::StartGame` keeps a still-growing message unless it equals the no-moves text. A blank line left by stopping could probably look "growing" and block "New game started.", so an all-blank line must also give way. The test should pin these down: a message shown mid-marquee leaves `Marquee()` true and `Bouncing()` false. Its reveal settles at 1, and ticks then return nothing. Stopping afterwards doesn't overwrite it. Stopping while bouncing ends with "   " shown and `Marquee()` false.